Two places in the SMPS reader decide, each in its own way, how an assembler number ($hex, %binary or decimal) is read and whether a macro name matches regardless of case. The song parser and the track-scaling code keep separate copies that already differ: one reads into a long and refuses negative values, the other reads into an int and does not. I want a single definition that both use, so that a dc.b value or macro name is always judged the same way. That keeps note-duration detection and per-track scaling from quietly disagreeing as either side changes.

Right now this file has its own `equalsIgnoringCase` and `number` in an anonymous namespace. `number` picks base 16 for a leading `$`, base 2 for `%`, otherwise 10. It parses into a long with `std::from_chars` and returns nothing for empty text, a parse error, trailing characters or a negative value. The track-scaling file has `named` and `numberOf`, which are the same idea, but `numberOf` parses into an int and has no negative check. Both copies sit in anonymous namespaces, so neither file can use the other's. That is why they were copied and have started to drift.

I will give the two helpers external linkage. I'll define them once in the track-scaling source next to `trackScaling`, declare them in the shared header next to the other SMPS declarations, and remove the private copies in both files. I'm keeping the stricter version, the long result that rejects negatives, because a song parse is where the error message "takes numbers ($hex, decimal or %binary)" comes from. A negative operand should not slip through as a value there. The case comparison stays the same `(x | 0x20)` fold with a length check, so macro matching does not change. Here `macroNamed`, the `smpsNoteFill` and `dc.b` checks, `noteDurations` and the macro argument loop will call the shared functions. The note-fill cast to int stays. `<charconv>` is no longer needed in this file. I still need to check that the header already pulls in `<optional>` and `<string_view>`, and that the other source keeps `<charconv>`.

For the scaling side, switching to long with the negative check should not change `hasDurations` in practice. It only counts values from 1 up to below 0x80, so negatives and large values were already ignored. Edge cases to keep in mind: a bare `$` or `%` leaves empty text and gives nothing. `$-1` would parse to a negative and be refused. Values like `12a` fail on trailing characters. Names such as `loc_1234` give nothing, which is what lets labels pass through.

A test should pin down `$7F`, `%101` and `12` as numbers, and `""`, `$`, `-3`, `$-1` and `12a` as none. For the word match it should check that `DC.B` matches `dc.b` and `smpsCall` matches `SMPSCALL`, while words of different length never match. A parse of a small song using these macros should still produce the same note fills and the same track scaling as before.